Every command registration has to state whether the command is Sync or Async, yet callers never need that: a command either answers within its handler or starts a task that answers later. Registration should just pair a name with a handler, so the kind cannot drift from what the handler actually does.

Right now CommandEntry carries a name, a CommandKind and a run pointer. Each add_*_commands function tags its entries, for example the account commands conta_salvar, contas_listar, conta_remover and contas_marcar as CommandKind::Sync, while update and report commands are tagged Async. The handlers already decide for themselves: a sync one responds inside run, and an async one calls spawn or spawn_answering and returns. So the tag only repeats what the handler does, and it can be wrong without anything catching it.

I'll remove the CommandKind enum and the kind field, and change the comment to say that callers need not know how a command answers. Every registration site has to drop its kind argument: account, game, core, settings, login, window, update and report. I still need to look for any dispatcher code that reads entry.kind and would stop compiling. Because this is aggregate initialization, a registration site I miss should fail to compile rather than go wrong quietly. A test should dispatch one command of each style and check that each gets exactly one response.